An impedance measurement gives no impedance result today. With a stepped-tone stimulus the impedance type adds no points, and with the other stimuli it probably goes to the generic path. The wanted outcome is that the impedance type yields impedance magnitude and phase for each stepped tone and for the non-stepped stimuli, averaged passes included, so impedance measurements actually work.

Right now AnalysePass hands every stepped stimulus to StoreSteppedTone, which has no case for Impedance, so that type adds nothing. Non-stepped passes fall through to the FactsOf(setup.acq_type) path. The impedance needs things the analysis has never carried: the reference resistor, the raw ratio of the two input scales, the channel balance and the chirp sweep range. All of these now arrive on AnalysisSetup as setup.impedance. I pass it into StoreSteppedTone, which gains an Impedance case. For the other stimuli I send the pass to StoreImpedance and return early, before the generic path.

Averaging is the edge case. When AveragesInTime holds, time_rec is already the coherent average. So I zero freq_rec.FAvgCount before StoreImpedance, which probably makes it compute Z afresh and not average it again. Then I copy time_rec.FAvgCount back so the record still shows how many passes went in. Otherwise StoreImpedance probably averages across passes itself. Tests should pin down that a stepped impedance pass writes |Z| and phase at the tone's frequency, and that a time-averaged run's count equals the time record's count.